This file still carries its own hand-rolled cleanup for two resources that the rest of the project needs too: a directory descriptor held for a lock, closed by hand on every path, and a per-deck export folder made with mkdtemp and removed in a destructor. The office code keeps a similar temporary-folder class of its own. I want one shared way to own a file descriptor and a self-removing temporary folder, used here, so the lock and folder cleanup cannot drift apart between copies. The export folder must still be removed while its lock is held, so a concurrent sweep never takes it for abandoned.

Today TLockedFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a bare int. It retries flock while it fails with EINTR, closes the descriptor and sets it to -1 when the lock fails, and closes it again in its destructor. It deletes its copy operations by hand. TExportFolder, under the destination's lock, builds a pattern from the prefix, ExportFolderPrefix and "XXXXXX". It calls mkdtemp, throws WriteError with strerror on failure, then locks the new folder. Its destructor calls fs::remove_all. Because a destructor body runs before members are destroyed, the folder goes while lock_ still holds it. That ordering is the property that matters, and today it is implicit.

The office code is moving its TemporaryFolder into pressmark/base/temporary.h, and descriptors elsewhere are moving to UniqueFd, so I use both here. TLockedFolder holds a UniqueFd. Failure becomes fd_.reset(), locked() asks fd_.valid(), and the destructor and deleted copies go. UniqueFd is probably move-only, so the class probably stays non-copyable, but I should confirm that. WriteError now comes from pressmark/base/errors.h instead of the imaging header.

For TExportFolder I construct a TemporaryFolder from the same prefix with the description "a folder for the slide images". I take path_ from it and drop the explicit destructor. Rather than keep a destructor that removes the folder, I rely on member order. folder_ is declared after lock_, so it is destroyed first and the folder is removed while still locked. I'll say so in a comment, since reordering the members would silently break the sweep. The creation still happens inside the destination's TLockedFolder scope. folder_ is default-constructed and then move-assigned in the constructor body, so TemporaryFolder needs an empty state and move assignment, and destroying an empty one must do nothing. I need to check that in its header. The mkdtemp include goes. The failure message now comes from TemporaryFolder, so its exact wording may differ and still needs a look.

A test should check these things. An export folder exists and is locked while alive. With TLockWait that does not wait, a second lock on it fails while it is alive. After destruction the folder and its contents are gone. A creation failure, for example under an unwritable prefix, throws WriteError naming the path.